The window tests for sales, checkout, member cards and the goods catalogue each build the same scaffolding by hand. Each one makes a throwaway program directory with a fresh database, installs a scripted message-box responder, opens a database connection and binds a record set to it, and then tears all of that down in a careful order. The copies have drifted apart in small ways, and getting the order wrong is easy. I want one shared way to stand up and tear down this store, so each test keeps only its own specifics and the existing assertions stay exactly as they are.

Right now the sale window test holds four separate owning pointers for the store: a TestProgramDir built with true, a ScriptedResponder, a Database and a RecordSet. Its init() creates the directory and responder, then the TestClock, then seeds 商品表 through runSql on the directory's database path, then opens the Database on that path under a QVERIFY and binds the RecordSet to it. cleanup() resets them in reverse: window, console, record set, database, clock, responder, directory. The checkout, member and goods tests repeat nearly the same sequence, but the steps run in slightly different orders. That drift is the problem. Nothing is broken today, but every new window test copies the block, and a mistake in teardown order, such as dropping the database before the record set bound to it, would be easy to make and hard to spot.

I'll bundle the four pieces into one fixture object that owns the directory, responder, database and record set by value, exposed as dir, responder, db and rs. The tests hold a single m_store pointer. I prefer this over a shared base test class or a helper that fills in the existing four pointers. A value-owning object gets its teardown order from member declaration order, so the ordering rule lives in one place instead of in every cleanup(). I still need to confirm the fixture declares rs after db and db after dir, so destruction runs in the safe direction. The open-and-bind step, including the check that openDatabase succeeds, also has to live inside the fixture, and I should look at how that failure gets reported there.

In this file, init() builds the store first, then the clock, then seeds the goods rows. That means the connection is already open when runSql writes the goods, whereas before the writes happened before the Database was opened. The window is only built later in open(), so it should still see all four products, and the member test already seeds after opening. Still, it is the one ordering change worth keeping in mind. In cleanup() the clock is now reset before the store instead of in between its parts. The clock looks independent of the store, but that is probably worth a quick check.

Every other use becomes a member access. SaleWindow takes m_store->db and m_store->rs, and the assertions on message boxes read m_store->responder.boxes. The income() helper, the trigger-creating runSql calls and queryValue all go through m_store->dir.databasePath(). The same mechanical rewrite applies in the checkout test, where addCard and balanceOf drive the record set directly, and in the member and goods tests. In the goods test, stored() binds its own local RecordSet to &m_store->db. Any other test that still carries the four separate pointers should probably move over too, so the pattern does not split in two.

There is no behaviour here to change, so the guard is the existing suite. Every assertion keeps its meaning. The refused booking in refusedBookingChangesNothing still shows exactly one error box containing 收入记录只读 with MbOk | MbError and leaves no income rows. The saving cases still book the expected lines, and the empty sale still yields the 金额不能为零！ box. If any of those shift, the fixture has changed the setup order in a way that matters.

Beyond the existing tests, I'll make sure each test gets a fresh directory, because init() runs per test function and data row. I'll also check that no state in the responder or database carries over between rows.